RetrieveTableFieldList builds its statement by placing the table name it is given straight into "select * from … where 1 = 0". Its comment assumes the name always comes from the program, but the method takes any text. Text such as "ITEM where 1 = 1 union select * from ITEM" or "ITEM;" therefore changes the statement that runs. The method should accept only a real table name: plain or quoted, optionally with a schema or database in front, such as dbo.Kunde. For anything else it should raise a connection error, "<Class>.RetrieveTableFieldList(): "<text>" ist kein Tabellenname", before any query is created.

Today RetrieveTableFieldList creates a query with DAOQueryCreate and sets its SQL to "select * from " plus ATableName plus " where 1 = 0". It then opens the query and reads the columns from the empty result. The comment says the name is an identifier chosen by the program, so it is never checked. That only holds while the caller is the definition editor's table list. A name a user types goes into the statement unchanged, and extra text changes what the statement does.

A table name cannot be bound as a parameter, so the choice is between quoting the name and checking it. Quoting it myself would change what callers get. On Firebird a plain ITEM is folded to upper case, while a quoted name keeps its exact case. A schema-qualified name would also need each part quoted separately. So I check the text against the shape of a name and keep it as it is when it passes. The check splits the name into parts separated by dots. Each part is one of three kinds. The first is a plain identifier: a letter or underscore, then letters, digits, underscores or $. The second is a "…" part, where a doubled quote stands for one quote inside it. The third is a […] part. The whole text must be used up by these parts, so no trailing text is allowed. If the check fails, I throw EnuvDALConnection with a new German message that contains ClassName() and the text. The message goes next to the other message strings. The check runs first, so no query is created for a rejected name.

Edge cases: empty text, a trailing dot as in "ITEM.", and a leading digit as in "1ITEM" all fail. An unclosed "\"ITEM" or "[ITEM" fails. Empty quoted parts, "" or [], fail. Anything with spaces, semicolons or "--" outside a quoted part fails, because a plain identifier cannot take in those characters.

The Firebird test should check that a quoted "\"ITEM\"" still returns the field list. It should then check that each rejected text raises EnuvDALConnection with the exact message text. Finally it should check that the field list from the last successful call stays as it was afterwards.